The page reference fuzz harness only checks the references that parsing returns. It never checks the tag walk that the same parser exposes. A tag could be reported outside the page, without a name, or without the references it should contain, and nothing would catch it. The harness should also hold the tag walk to the page's bounds and tie it to the reference list.

Today the harness parses the fuzz input into text and lines. It then checks every returned reference: the reference sits on a real line at a column inside that line, its value has no newline, and it has no value without an equals sign. The header comment lists these properties. The tag walk, Tarnwick::PageReferences::forEachTag, is a separate reading of the same text with no invariants checked. It can drift from parse without anyone noticing. I want each PageTag to have a line from 1 to lines.size(), a column inside that line, and a non-empty name. I also want the walk and parse to agree.

To check agreement, I call parse once more and keep a running index. I walk each tag's attributes in order. When an attribute's line and column match the next expected reference, the values must be equal and the index moves forward. At the end the index must equal references.size(). Matching by position lets attributes that are not references be skipped. It also enforces order, which a set comparison would not. One edge case: a duplicate position would be consumed only once, which is fine. The header comment needs one more clause describing this property. The check is probably only meaningful if forEachTag and parse share their scanning. That still needs a look.